The stop probe no longer matches how digit sets are placed. A set now takes its place by manifest and commit, member by member, and then removes the earlier members that lie beyond the new set. The probe cannot stop at, hold at or fail that removal step. `hold` knows only "opened", "complete" and "placing", so a test cannot pause a run at any later moment and kill it there. `fail` breaks a step only once, but a drive that keeps failing needs it to break every time. The `no_exchange` and `no_folder_rename` options simulate renames that sets no longer do. The probe should cover the current set placement, including that removal step (`digit_removing`), and drop what no longer applies.

At present the hook `at_digit_file` runs in a fixed order: the hold, then the refused flags, then the faults, then the stop. The refused-flag step returns `g_no_exchange` (EINVAL or EXDEV) at `file_moment::exchanging`. That models a file system without RENAME_EXCHANGE/RENAME_NOREPLACE, or an overlay that refuses to rename a lower-layer folder. Sets are now placed by writing a manifest and committing under the set's lock, then moving members in. After every member has its name, any earlier members beyond the new set are removed. With no folder exchange left, `no_exchange` and `no_folder_rename` test nothing, and the `exchanging` moment is probably gone. So I remove both options, `g_no_exchange` and its check, and the hook becomes hold, faults, stop.

The new step needs its own moment. I add `digit_removing` to `k_digit_moments`, mapped to `file_moment::removing`. That lets `app_stop_probe k digit_removing` kill the run as the k-th earlier member beyond a new set is about to be removed, counted over every set. `fail removing N` also gains a branch so the removal itself can return EIO. The header comments for `digit_placing`, `digit_committing`, `digit_moving` and `digit_placed` have to be reworded as well. They still describe "sets replaced member by member (see no_exchange)" and "a set's exchange of folders", which no longer fits now that every set goes member by member.

For `hold`, I stop keeping a separate chain of names. The argument is prefixed with "digit_" and looked up in `k_digit_moments`, so every stop moment can also be a hold moment and the two lists cannot drift apart. Two names need care. "opened" has no stop moment, so it is accepted explicitly and stays the default of `g_hold_at`. "complete" is the hold's traditional name for what the table calls `digit_written`, so it is matched by `file_moment::complete`. As a side effect, "written" is also accepted for hold, which is harmless. Any other name still ends in "unknown moment of hold".

The hold's purpose widens too. Besides letting another program write the same digit file, a test can now pause at a moment such as "placed" or "removing" and kill the run there. This matters because the stop count of a signal cannot easily target one set among several.

For `fail`, I let N = 0 mean every time from then on. The condition becomes `++f.seen == f.k || f.k == 0`. `seen` still counts, which is harmless, and a positive N still fails exactly once. This models a drive that keeps refusing, so the tests can check that a removal which never succeeds leaves the new set complete and usable, with the extra earlier members simply staying. The other removal-failure option, `keep`, concerns swap files' members and is unaffected.

Tests should pin down several cases. A stop at `digit_removing` leaves the new set complete with the earlier members beyond it still present, and the next run copes. `fail removing 1` and `fail removing 0` both keep the new set intact. `hold removing FILE` prints "Holding <final path>." at that point. `hold complete` still works, and an unknown hold name still prints the usage message. Any scripts that pass `no_exchange` or `no_folder_rename` still need a look, since those options now fall through as unknown.